The k-means grouping code reads a node's .src file and writes its .grp file by path alone, going straight to disk. The rest of the workbench is moving its file access onto one shared file-system object. These routines should go through the same object, so that k-means can run against whatever files the workbench supplies, including a test double.

Right now the path-only `readProfiles` builds a `LineReader` from the path, and `groupProfiles` opens its `LineWriter` on the .grp path. Both are tied to the real file system. Other modules are switching `LineReader`, `LineWriter` and `readLines` to take a `FileSystem&`, and `Workbench` exposes one through `files()`. So this module has to follow or it will stop compiling. I'll add a `FileSystem&` parameter to that `readProfiles` overload and capture it in the walk lambda, since the node file is read twice, once per walk. In `groupProfiles` and the first `Kmeans` overload I'll pass `wb.files()`.

I'm threading the object through as a parameter rather than looking it up globally, because that keeps the readers independent of `Workbench`. `checkGroupCount` still takes only the path. I need to check whether it opens the file itself, and if so it should take `files` too. The second `Kmeans` overload also needs a look. A test should run `Kmeans` on an in-memory file system and confirm that the .grp output appears there, not on disk.